The sound module is looked for only beside the program and in a folder fixed at build time. An installed copy of the program cannot find it once the build tree is gone, so sounds fail. The lookup should follow the program's installed layout, as other program files already do.

Today soundModule tries two folders in turn, QCoreApplication::applicationDirPath() and ZENT_MODULE_DIR, which the build bakes in. It loads the first zentsound library that succeeds and caches the entry. The second folder points into the build output. That suits a developer run but not an installation, where the library sits in the installed module folder. The project form is moving its presets file to ProgramDataFile, so there is probably a shared layout helper. I'll let ProgramModuleFolders() supply the folder list instead of hard-coding a pair here. That keeps the beside-the-program first choice and puts the install rule in one place. QCoreApplication is then no longer needed in this file.

The loop, the "/zentsound" suffix, the error kept from the last failed load and the once-per-run caching all stay as they are. A test should check that the module is found from the installed folder when it is missing beside the program. It should also check that the error text still reports the last failure.